The test for the currency formatter's "configured decimals versus currency decimals" rule depends on the machine it runs on. It reads whatever regional currency digits happen to be set and only checks that the digit count after a comma matches. On a machine whose decimal separator is a point, or whose currency uses no decimals, that check is meaningless or wrong. The test should produce the same result everywhere. It should pin the exact formatted text under several regional settings, including swapped separators and zero currency digits.

Right now the test asks `DecimalesMonedaLocal()` for the current regional digit count. It formats "1234,5" with `kDecimalesDeMoneda` and the regional flag, and checks that an empty, "0" or blank `CantidadDecimales` gives the same string. It then finds the first comma and counts the characters after it. That comparison is circular, because both sides come from the machine's locale. The comma search also assumes a comma decimal separator. On an English-style locale it would land on the thousands separator, and with zero digits the count only works by accident. Nothing ever states what the output should look like.

I'd rather fix the regional settings inside the test than accept the ambient locale. I'll set up a `vb::RegionalSettings` with explicit decimal, group and currency digits and apply it with `vb::setRegional`. There are three cases. The first is comma decimal with point grouping and 2 digits. The second is point decimal with comma grouping and 3 digits. The third is the same separators with 0 digits. For each case I check the exact expected string from both the explicit `kDecimalesDeMoneda` call and the default call under each empty, "0" or blank configuration. The input has to be written with that case's own decimal separator. The 0-digit case also pins how 1234.5 rounds, to "1,234". I should confirm that matches the formatter's rounding rule, which is probably half-to-even.

The test changes the regional state, so I need to check that the fixture restores it afterwards. Otherwise the later `FmtMonedaTabla` tests would inherit the last case's point separator. The "3 decimales" check at the top stays as it is, ahead of the loop.